The Text Console shows received bytes as a scrolling memo. The "Terminal Keys" option sends cursor and function keys, but nothing draws what a full-screen program on the board draws. Editors, menus and top-like tools on the device appear as garbage. I want a "Terminal Mode" choice on the console page. When it is ticked, the console shows a real terminal screen of at least 80 x 24 that sends its keys to the port. Copy, Clear All, Save to File and Find should still work in it. The choice should be saved with the other settings and stay off for older files.

Today BuildConsolePage puts a strip of four check boxes in Panel1: CheckBox1, Local Echo, Terminal Keys and Character Edit Box Mode. They sit in a QHBoxLayout with spacing 16, and the whole strip uses the bold font. Memo1 and its FilterView1/FindBar1 pair sit below the strip. Received bytes go either to the escape-sequence handling or to the memo. The memo is a line-oriented text view, so it cannot keep a cursor-addressed grid. That is why full-screen programs on the board come out wrong. What is missing is a second view that holds a cell grid, plus a way to switch to it.

I am adding a separate TerminalView, Terminal1, rather than teaching Memo1 cursor addressing. Memo1's behaviour, its filter and its saved bytes all stay as they are, and both views keep their text while the other one is hidden. Terminal1 goes into the page layout just after Memo1 with the same stretch. It starts hidden and takes Memo1's font and the Navy/Lime colours. Find and Save to File need plain text, and the grid cannot give them that directly. So I pair the terminal with TerminalText1, a read-only, no-wrap TMemo with both scroll bars. It gets its own FindBar3 and FilterView3, just as Memo1 has FindBar1 and FilterView1. Copy1 and Find1 get handlers of their own and stop going straight to Memo1 and FindBar1. The decision about which view they act on is made elsewhere.

Layout has a few edge cases. The terminal should never show fewer than kMinColumns by kMinRows cells. Its minimum size is therefore those counts times CharWidth and LineHeight, plus the vertical scroll bar's size hint and twice the frame width. The window then grows when the terminal shows. A fifth check box makes the strip too wide at the design width. I keep the bold font only on the caption, set every box to the regular weight, and cut the spacing to 12. The status bar gets a sixth panel of width 0 for the terminal's title. It is hidden until Terminal Mode shows it.

The console pop-up menu has to reach the terminal. I attach PopupMenu_Memo1 to Terminal1, TerminalText1 and FilterView3, and add its actions to each so the shortcuts fire there too. A "Tell the Board the Size" item goes into that menu, hidden by default. It only makes sense while the mode is ticked.

BuildComponents gets two single-shot timers. FBellTimer, at 150 ms, drives the bell's flash of the status bar. FSizeTimer, at 1500 ms, controls how long the size shows in panel 5. Terminal1 and TerminalText1 join the accessibility names. Beyond this file, the header declares the new members and the Copy1Click slot. The settings table grows to 27 keys with a "Mode"/"TerminalMode" BoolKey that defaults to false, so older files open in the plain console. ConnectHandlers calls a ConnectTerminal routine, and the receive path routes bytes to the terminal when ticked. A key the macro bar takes in the terminal should stop there and not reach the device.

Tests should check several things. With the mode unticked, the page looks and behaves as before, with Terminal1, TerminalText1 and panel 5 all hidden. Ticking the mode shows the terminal at no less than the minimum grid, and the window grows if needed. The popup's actions work from the terminal widgets. The setting round-trips through the saved file and reads as false when the key is missing. I still need to look at how the strip fits at the design width on the platforms we build for.